In desk-phone mode the call commands (Make Call, Hang Up, Blind Transfer, Voice Mail, Hold, Record) vanish from the Action menu as well as the toolbar. They should leave only the toolbar and stay in the menu, disabled. Switching back to soft-phone mode wrongly enables Blind Transfer, Hold and the other call commands even on an idle line.

Today LayoutDeskPhone disables the call commands and calls setVisible(false) on each QAction. A QAction's visibility applies to every widget that shows it, so the Action menu loses the entries too. LayoutSoftPhone then makes them visible again and enables Mute, Blind Transfer, Attended Transfer, Voice Mail and Hold without regard to the line's state. An idle or never-registered phone then offers commands it cannot carry out.

Instead, I'll add a private ShowCallButtonsOnToolBar(bool) that removes the six actions from toolBar_ or puts them back. They go back in front of a new toolBarCallsEnd_ separator, which keeps their order, and an action already present is skipped. The soft-phone path enables only Make Call and Hang Up. It then asks phone_->ShowCommandStates() to set the rest from the current line. Tests should check that toggling modes twice gives no duplicate buttons, that the menu entries stay in desk mode, and that an idle line leaves Hold and the transfers disabled.